The indexer's top-k selection needs a faster path for decode rows of up to 8192 candidates, so that each score is read about once instead of once per selection pass. That path must give exactly the same selection and mask as the general path. This has to hold just below and just above the 8192 limit, when many scores tie at the threshold, and for the columns past the row's bound.

The top-k mask kernel probably re-reads the whole row of scores on every selection pass. I want rows of up to 8192 candidates to keep their keys in registers, so each score is loaded once. Longer rows keep the re-reading path. A benchmark of one 8192-candidate decode row (topk 2048) reports score_read_ratio against 8192 x 4 bytes, so the saving is measurable. The 8192 limit matches the benchmark's decode row. The risk is two code paths that must agree exactly.

So the test should straddle the boundary. I use one row with stride 8200 and bound 8192 or 8193, so the last held position and the first re-read case are both covered. The columns between the bound and the stride check that the mask is right past the held keys. I run distinct uniform scores at topk 4000. I also run scores drawn from four integer values at topk 1000, so ties at the threshold span most threads and tie-breaking is exercised. A small row of 2500 with ties rounds it out. Each case goes through expect_matches with three of the four flag combinations.